Today the sound service can only play 44100 Hz loops: the WAV loader turns down any other rate, and the PulseAudio/PipeWire playback stream always runs at 44100 Hz. At that rate the highest tones come out poorly, so they should be carried as 96000 Hz images and played at that rate. Moving between a 44100 Hz sound and a 96000 Hz one must stay free of clicks, just like any other sound change. Playback must also recover cleanly when a refill of the server's queue arrives late, without leaving a glitch.

Right now the service keeps a single playback stream made from one fixed spec: s16le, stereo, kFramesPerSecond. All the conversions between frames and the server's microseconds assume that rate, and so do the buffer attributes, the lead-in and rewrite-ahead lengths, and the renderer's 5 ms fade, which is sized as kFramesPerSecond / 200. A 96000 Hz image therefore has nowhere to go. I could resample it down, but that throws away exactly the range the high tones need. I could run the stream at 96 kHz all the time, but then every ordinary sound would need upsampling. What I'll do is let the stream take the rate of the newest sound, which is what the CreateStream note will say. The sample spec is fixed when the stream is created, so a change of rate means a new stream. The old stream fades out, gets closed, and a stream at the new rate fades the new sound in. I'll track this with streamRate_ and streamSwitch_, along with CloseStream and ReplaceStream.

To make that work, the renderer needs a fade to silence, and the queue has to be able to hold a fade-out past writeFrame_. tailFrames_ tracks that, and WriteFrames with Put take care not to end the queue early or to overwrite the tail. Every length that is now written in 44100 Hz frames has to be scaled to the stream's rate, so that 5 ms or 20 ms lasts the same time at either rate. The fade table also has to be big enough for the higher rate. There are a few edge cases. Another change of rate may arrive while the fade-out is still playing, and it should end up on the newest sound. A stop may arrive during the switch. And a refill may come late, after the server has already read past our position. In that case I'll record starving_, ask for timing, and only then resume writing, with lastRefill_ showing how late we are.

The tests should set up the private server with a sink at 96000 Hz as well as at 44100 Hz. They need to pin down a few things. The loader accepts both rates and rejects any other. Switching rate in either direction fades out and back in without a discontinuity. A fade lasts the same time at both rates. And a starved stream picks up again cleanly.